The ASCII grid reader and writer need to be stricter and to fail more cleanly.

Today a failed or interrupted write can leave a half-written `.asc` file behind. A path that names a directory or other non-file is reported only as "cannot open". Hexadecimal text such as `0x10` or `0x1p4` is accepted as a cell value or header number. Cells beyond the declared rows and columns are dropped without any trace.

The wanted behaviour:
- A failed write never looks like a good grid.
- Non-regular paths get their own error.
- Only decimal numbers are read.
- The caller can learn that trailing cells were ignored and warn the user.

At present `write_ascii_grid` opens the target with `fopen(..., "wb")`, wraps it in `File`, writes the header and rows, and returns `ok && closed`. If any write fails partway, the truncated file stays under the final name, and a later run would read it as a grid. `AsciiGridReader::open` uses a plain `fopen(name, "rb")`. Any failure there becomes `GridError::CannotOpen`, and a directory or device path gets no better message. `to_double` copies the token and hands it to strtod. strtod happily parses `0x10` and hex floats, so a grid could carry values that no decimal-only tool would agree on. `read_ascii_grid` stops after `nrows` lines and never checks what follows.

For the write side I use `OutputFile`, which the BMP saver and the raw header and pixel writers are moving to as well. With `open`, `get` and `commit`, the final file should probably only appear if `commit` succeeds. I keep the `FILE*` from `get()` so the existing `fprintf` and `fwrite` code is unchanged, and I return `ok && out.commit()`. I do not commit when `ok` is false, because `&&` short-circuits. So on failure nothing is committed, and I expect `OutputFile` to discard its work when it goes out of scope; that needs a look in its implementation.

For reading I switch to `open_regular`, as the BMP and raw readers do. It reports through its out-flag whether the path exists but is not a regular file, and I map that to `GridError::NotRegular`. The hex check goes into `to_double` itself, not into individual callers, so header values and cells are both covered. I refuse any token that contains `x` or `X`. A decimal number never contains either letter, and `inf` and `nan` are already handled by the `finite` flag.

That creates an edge case in the optional no-data line. `open` decides whether the sixth token is a keyword or the first cell by asking `to_double`. With hex now refused, a first cell of `0x10` would be taken for a keyword. The reader would then misreport the header, when the real fault is a bad cell. So a token that begins with a digit, a sign or a `.` is treated as a cell whatever `to_double` says. `read_line` then rejects it with the usual bad-cell report. A token like `nodata_value` still falls through to the keyword branch.

For trailing data I add `more_cells()`. It returns true if the first cell is still pending or if one more token can be read. It consumes that token, which is harmless because it is only called after the last row. `read_ascii_grid` stores the answer in `g.extra_cells`, and callers that show warnings will probably need to use it.

Tests should check several things:
- A file holding `0x10` as a cell, with and without a no-data line, is rejected as a bad cell and not as a malformed header.
- A header value written in hex is refused.
- Opening a directory returns `NotRegular`.
- A grid with one extra cell loads and sets `extra_cells`, while an exact grid leaves it false.
- A write that cannot complete leaves no `.asc` file, or an earlier one intact, under the target name.